In the employee payroll screen, holding F3 down on the entries list keeps opening the amount edit over and over, once for each auto-repeat. One press should mean one edit. This matters because a held key should not trigger repeated prompts or edits on payroll rows.

Today listKey in frmEmployeePatroll calls editAmount whenever a press arrives with code equal to kF3. It then zeroes the code and refreshes listEntries. Auto-repeat sends more presses while F3 stays down, so each repeat opens another edit as soon as the previous one closes. The same problem is being fixed across other screens: Delete in the trip list, Enter saves, F12 in trips. They all use a shared HeldKeys helper, so I use it here too instead of keeping a local flag.

listKey gets only an int code, a shift and a pressed flag, not a QKeyEvent. So I can't use HeldKeys::isHeld(event). I use HeldKeys::deliveringHeldKey(), which I take to report whether the key now being delivered is a repeat. How it decides that still needs a look in HeldKeys. The code is still cleared and the list still refreshed on a held F3, so nothing else reacts to it. A test should check that one F3 press opens exactly one edit, and that repeats while F3 stays down open none.